Several tests simulate another game node holding a file (MAP.DAT, the trader file, and others). To make a test wait, they release that hold after the fake clock advances a set time. Each test rebuilds the same holder-process setup and the same clock-callback release struct by hand. That copy-and-paste makes it easy to get wrong, for example by forgetting to clear the callback. We want these tests to express "hold this file, release it after N ms" briefly and the same way everywhere.

Today the world-editor test that waits for a held MAP.DAT declares a local `common::RecordFile`. It starts a `HolderProcess` whose open lambda sets `WriteExclusive` and calls `OpenExisting` with record size 1. It then defines a local `Release` struct and points `clock.onAdvanceContext` at it and `clock.onAdvance` at a captureless lambda, which calls `Release()` once `MsSinceMidnight()` reaches start plus 3000. After `Run()` it must remember to null out `onAdvance` before checking `release.done`. The map-file and player-file tests carry near-identical copies, and the files test has its own `Hold` member and `ReleaseWhenDue` helper, which handle midnight wraparound that the inline copies ignore.

I'll use the shared `testing_support::HoldFile` and `ReleaseLater` here. `HoldFile(File("MAP.DAT"), common::WriteExclusive)` returns a holder pointer, and `ReleaseLater release(clock, *node, 3000)` hooks the clock. The test then asserts `release.acknowledged()`. That records whether the holder confirmed the release, not only that it was attempted. This way the wraparound-safe timing lives in one place. The explicit `onAdvance = nullptr` goes away on the assumption that `ReleaseLater` unhooks the clock itself, which I should confirm in its destructor. The assertions that stay are at least 3000 ms slept and MAP.DAT grown to two screens.